Running the matrix simulator's `--dump` against a fully populated wall fails. The state answer for all screens exceeds the reader's message size limit, so the dump tool reports an out-of-range length instead of printing the state. A diagnostic dump should work for the largest wall the simulator supports, and the test suite should cover that case.

The dump client builds a default MessageReader, and MessageReader::next rejects any frame whose length is zero or above kMaxMessageBytes, which is 256 KiB. That ceiling is sized for ordinary operations, enough for 108 channel entries with every text escaped. The dumpState reply carries the whole wall, though. With 64 screens of 108 channels it is several times bigger, so the reader fails before it reads the body. Raising kMaxMessageBytes globally would loosen the bound on every connection, including the simulator's handling of client traffic. I would rather let the reader take its limit as a constructor argument that defaults to the current constant. The dump path alone then asks for a larger kMaxStateMessageBytes of 16 MiB. The length check has to compare against the stored member instead of the constant. Other MessageReader users keep the default limit, though that is worth a quick check.

The test should write a full wall and start the simulator. It should then run the binary with --dump and the port, and require exit code 0, showing stderr if it fails. It should check that the parsed output has 64 screens and matches sim.state() exactly. The existing small-state dump test should also compare the whole state, not just the identify flag.